The agent's command line only knows program, show, stats, audit and demo. Operators also need to sync a table to a file, diff against a file, look up single entries, flush, create a device (init) and clear broken key records (reset-keys). They also want --version, --quiet, --no-progress, --dry-run, --atomic, --table and --yes. Today each option belongs to exactly one command, so --json or --retries cannot serve several commands. Field values or file names that begin with "-" cannot be passed. And --help fails when a command option is given without a command. The parser should accept all of this, with clear usage errors.

Today each OptionSpec carries a single Command, with None meaning "every command". After parsing, any command-specific option whose command differs from the chosen one raises "X is an option of Y", where Y comes from commandName. Operands are hard-wired: only Program takes one word as its input file, and every other stray word is an unexpected argument. Anything longer than one character that starts with '-' is treated as an option. That check on the command's options runs before the "no command given" check, and --help does not skip it. So "--json --help" with no command fails instead of printing help.

The new commands overlap in what they accept. --json fits show, get and stats. --table fits show and get. --retries and --dry-run fit program and sync. --yes fits flush and reset-keys. A single Command field cannot express that. I'll replace it with a CommandSet, a bitmask built by shifting 1 by the Command's enum value, with 0 still meaning every command. The membership test becomes a bitwise AND. That keeps the spec table one line per option and avoids duplicating the lambdas under several entries. The error message then needs the allowed commands listed by name. I'll build that list by walking kCommands in table order, so the output is deterministic. The bit trick needs the Command enum to stay under 32 values, which I should confirm where it is declared.

For operands, I'll have the command table record what each command takes after it: nothing, a FILE, or name=value fields. A small takeOperand helper then decides from that. The alternative is more branches keyed on specific commands inside the loop, which would sprawl as commands grow. Lookup by name becomes commandNamed, returning a pointer or nullptr. commandOf maps a Command back to its entry. It falls back to the first entry for None, but None never reaches it, because the first non-option word always becomes the command.

Edge cases. A lone "--" ends option parsing, so a field or a file starting with '-' can be passed. A lone "-" was already an operand because of the size check, and it stays the way to say standard input. --help and --version return right after the loop, before the "no command" check and the option-membership check. Sync and diff require a FILE. Program keeps its optional one, since its behaviour without a file should not change. Get without fields is an error, and --json with --table is rejected. A second FILE for a file command still reports an unexpected argument.

Beyond this parser, the Options struct needs the new members: fields, version, quiet, noProgress, dryRun, atomic, table, yes. The Command enum needs Sync, Diff, Get, Flush, Init and ResetKeys. Each command needs a runner, and the usage text must describe them all. Init pairs with AgentDevice::create, and reset-keys pairs with clearKeyRecords. The device-missing message already tells operators to run init with --device and --capacity, so those spellings must match.

Tests should pin down several things. Each new command parses with its operands. Options shared across commands work for each of their commands. A misplaced option yields the message with the comma-joined list, for example --json naming show, get, stats. "--" lets a dash-leading field through and a second "--" becomes an operand. --help and --version short-circuit even with a misplaced option and no command. The missing-FILE, missing-fields and json/table errors each fire. Program still works without a FILE.